The combo control looks up its inner views (cb_conten, cb_icon, cb_title, cb) by hand with separate findChild calls. Every other page and control repeats this same pattern. The name-to-field wiring should be stated once per class, declaratively and consistently across the project, so that a renamed or missing view in a layout gets noticed the same way everywhere.

Right now combo::DesignerCreateView loads frame_combo into root and then runs four findChild calls, each with its own type and string literal, to fill cb_conten, cb_icon, cb_title and cb. A typo or a view missing from the layout just leaves a null pointer. The only defence is the later check for !cb || !cb_icon || !cb_title, which logs a generic "lacks its views" message. boton, pgserv, pgmenu and the others repeat the same boilerplate. I'm moving combo onto the shared Layouts binding helper that those classes adopt. A static innerViews() list maps each object name to its member pointer, and Layouts::bind is called with root, the layout name "frame_combo" and this. The layout name is probably passed so the binder can report which layout lacks a view. Probably that also needs a look in the helper.

combo only binds to an already-loaded root, so I use bind and not loadAndBind. The existing load-failure log stays. I keep the null check afterwards unchanged, because bind still leaves fields null when a view is absent, and the fallback that clears cb has to keep working. Note that cb_conten is still not part of that check, unlike in boton. The header needs a declaration for innerViews(). A test should load frame_combo and confirm all four members are set. It should also confirm that a layout missing cb still takes the "lacks its views" path and leaves cb null.